Several tests that check "access denied" handling give up entirely when file permissions do not apply, for example when the suite runs as root. They do this in different ways: one checks the effective user id, another probes write access. A skipped test is reported as skipped even when most of its checks could have run, and an early exit can leave a locked folder locked. I want one shared, consistent way to guard only the checks that depend on permission bits, so that the rest of each test always runs.

Today AnUnreadableFileGivesW0882 and AWriteProtectedFolderGivesW0881 call GTEST_SKIP when ::geteuid() is 0, before anything else happens, so as root they check nothing. The import test skips halfway, after its earlier folder checks have passed, and the whole test is then marked skipped. The HTML dialog test asks ::access for W_OK on a folder set to 0500, and skips between the chmod and the restore to 0700. These are two different notions of "permissions do not bind", and the tests disagree about which one to use.

I'll add a helper, BoundByFileModes, in a shared support header under tests/support. It takes a lambda holding only the permission-dependent expectations and decides in one place whether file modes actually bind in this environment. It probably does this by probing a locked file rather than checking the uid, so capabilities are handled too. Each test sets up its files and chmods, wraps only the expectations that rely on denial, and lets everything else run as before. With that, the unistd.h includes exist only for geteuid and access and can be dropped. I prefer a wrapper to a per-test early return because a return reproduces the problem: the skip hides the checks that did pass, and it skips cleanup.

Edge cases: the permission restores (fs::permissions to owner_all, chmod 0700) now sit after the wrapped block, though the chmod 0700 comes after an ASSERT_EQ that returns early if it fails. In the dialog test, the ASSERT_EQ on TestInteraction().Texts() and the caption check stay outside the wrapper. I still need to look at whether they hold when modes don't bind, or whether they belong inside the wrapper. Run as a normal user, the exact W0882, W0881, W0519 and W0577 messages must still be pinned down. Other tests that use geteuid or access skips probably need the same treatment.